When a new high score is entered or named, the game writes Score.dat, but if that write fails nothing happens: the player is never told their ranking was not kept and goes on believing it is stored. A failed score save should be reported to the player before the ranking scene takes input, and normal play should continue afterwards.

Right now save_score_file returns void and ignores what write_file_atomically reports. It is called twice: once in insert_high_score, so a crash during name entry does not lose the score, and once when the name is confirmed. Both calls discard the outcome. I want save_score_file to return the WriteResult it already receives, and I want both call sites to hand that result to the shared saved_or_noticed helper with SavedFile::Ranking. The options scene gets the same treatment for settings, so all failed saves are reported in one consistent way instead of each scene inventing its own message.

insert_high_score still returns true whether or not the write worked. The table in memory is updated and the name entry begins either way, so the save result must not change that return value. The notice is shown by the ranking scene that comes next. That scene holds the notice over the entry or the table, and draw_name_entry has to cope with an entry that has no place to name.

Tests should block writes to the temporary file and check that the notice appears before any key is accepted. They should also check that Score.dat keeps its old bytes when the write fails, and that an unblocked run saves normally without showing a notice.